The Python module only reads RINEX observation files, so navigation files cannot be loaded from Python. Users need to read a navigation file, from a path or from bytes, and get back an object that reports per-constellation satellite counts, so ephemeris coverage can be checked without leaving Python.

The module state header holds a single class pointer, rinex_obs_type, and declares only the observation-side helpers: create_rinex_obs_type, new_rinex_obs and rinex_obs_record. A navigation result cannot be returned to Python until there is a class for it and a place in ModuleState to keep that class. I add navigation_type next to rinex_obs_type and declare create_navigation_type and new_navigation with the same shapes as their observation counterparts. That keeps new navigation objects of the same module-owned, immutable, heap-type kind, not a one-off global type. ModuleState has to stay trivial, and the static_assert checks that; a second raw PyObject* keeps it so. The interpreter zero-fills the state, so the new field starts null.

Other code still needs attention. The module's exec slot probably creates and stores each type, so it needs the same step for navigation_type. m_clear, and probably traverse, must handle the new field as well. Otherwise the reference leaks, or the garbage collector cannot see the reference cycle with the module.

Tests should cover a few points. read_navigation and read_navigation_bytes return a NavigationData whose counts add up to satellite_count. QZSS satellites are counted under GPS. has_data is false on an empty file. Calling the class directly fails.